After giving a nearest-colour lookup a new palette, colours that were looked up before can still come back with their old palette index. Every lookup should answer against the current palette, or remapped images come out with the wrong colours.

My reading is that NearestColour probably remembers the answer for each colour it has already resolved, so that repeated find calls on the same RGB are cheap. Replacing the palette through assign changes the entries, but if those remembered answers survive, a colour seen earlier returns its old index even when that index now holds a completely different colour. So the fix belongs where the palette is replaced: assign has to throw away everything learned from the previous palette. Checking on every find whether the palette has changed would cost more, and rebuilding the whole object would lose the point of having assign at all. I still need to look at whether any other path that changes the palette needs the same reset.

The test should catch exactly this stale case. Take black and white, look up a near-black and a near-white colour so their answers get remembered, then swap the two entries and ask the same colours again. Near-black must now find index 1 and near-white index 0. Swapping keeps the palette the same size and the same set of colours, so only the indices give the old answers away.